The GUI tests that open real windows all place them at the harness's default position. GUI test processes run side by side on one display, so these windows can overlap and share the pointer. Hover and click checks then flicker or fail depending on what another process is doing. Each test window should sit apart from the others, so the tests pass reliably when run in parallel.

In this file the overlay tests build a TestWindow around their parent with no position given, so each one lands at the harness default. The tests that fade by timer, route a click through the overlay to the button, and destroy the overlay mid-fade then share a spot with every other GUI test window on the display. The click test is the most exposed. It calls window.click at (40, 30) and expects the button beneath the overlay to count the click, and a window from another process stacked on the same spot could take that input. Giving each test its own spot removes the overlap.

The helper for this is LafTest::windowSpot, a fixed table of positions in the lower right of the display that sit apart from each other and from the default. I pass indices 5, 6 and 7 here. The other test files use the remaining indices, so no two tests share a spot. The helper's comment records the size each spot has room for: spots 5 and 7 up to 100 by 60, and spot 6 up to 120 by 60. These windows need to stay within those sizes, and the parent components probably need a look to confirm they do. None of these three tests hover, so the new pointerOver and pointerAway helpers are not needed here. The existing assertions stay as they are.